The helper process treats SIGTERM, SIGINT and SIGHUP as stop signals. It does not treat SIGQUIT (Ctrl-\) that way, so that key kills it without the orderly shutdown that ends its notes.

A real logout also sends SIGTERM and SIGHUP microseconds apart. When both are pending at once, the helper takes them lowest number first, so it ends by SIGHUP instead of SIGTERM.

The helper should stop cleanly on SIGQUIT too, and should end by the signal that came first even when signals arrive together. The test support code must be able to send and check both cases.

Today the test support code describes a stop as a plain vector of signal numbers. `signalInTurn` sends each signal and waits until the helper has taken it before it sends the next, so the helper never has two stop signals pending at the same moment. The spawn attributes reset only SIGTERM, SIGINT and SIGHUP to their defaults, and the sequences list holds no SIGQUIT.

The real gap is the pending-together case. The helper side's comment says sigwait hands pending signals over lowest number first, so a logout's SIGTERM and SIGHUP cannot be told apart by arrival order. The test harness cannot produce that case at all.

I am turning the vector into a `StopSignals` struct that holds the signals and a `together` flag. To get them pending at once, I stop the helper with SIGSTOP, then poll `waitpid` with WNOHANG|WUNTRACED until it reports WIFSTOPPED. I give that a 5-second deadline and sleep briefly between tries. Once it is stopped I send every signal in order, then send SIGCONT.

I considered simply firing the signals back to back without waiting. That is racy: the helper might take the first one before the second lands, so the test would not reliably exercise the together case. Stopping the process makes the pending state certain.

If the SIGSTOP fails or the stop is never seen, the call returns false, and the doc comment has to say so. The return value is the result of SIGCONT. The individual kills while the helper is stopped go unchecked.

SIGQUIT goes into the sigdefault set alongside the others, and into the sequences. The renamed method is `signal`. The name helper appends "_Together" so the parameterised test names stay unique, and a `PrintTo` in the header lets gtest print the new param type.

The test should pin down that the helper exits with 128 plus the first listed signal in every sequence. The key case is {SIGTERM, SIGHUP} together ending by SIGTERM. Each run should also still end the notes it started and keep its readers.

SIGQUIT deserves a look on the helper side, because its default action dumps core. The helper code turns off dumpability before it raises the signal, and the exit status check should still come out as 128 plus the signal.